The window thread wakes far too often while the game runs. It polls for new frames with a timer that is aimed just after each main-loop cycle and retried every couple of milliseconds whenever a frame has been asked for but has not yet arrived. That costs CPU and scheduler wake-ups even when nothing has changed. A frame can also sit unshown until the next poll. The window should sleep until a frame is actually published and then show it at once. When the game finishes, the window should leave its loop straight away instead of at its next timer.

Today `GlutWindow::tick` does all the work on a glutTimerFunc schedule. It checks `should_end`, then reads `frame_on_its_way` before calling `take_frame`, so that a late frame is caught on the next tick. It then reschedules itself. If a frame is on its way, the next tick comes in `kRetryMs`. Otherwise it comes at `next_frame_due_ms` plus `kAfterCycleMs` minus `now_ms`, clamped between 1 and `kLongestTickMs`. This is polling that is synchronised by guesswork: the window predicts when the main loop might produce something and spins while it waits. The host has to export `next_cycle_ms_` from the main loop just to feed that guess. The poller also needs the handover's `frame_on_its_way`.

I want the publisher to tell the window directly. I'm adding a `WindowWaker` member with a `wake()` that is callable from any thread. The host's `frame_published()` and the end of `run_game` will call it. On the window side, a wake arrives as something freeglut treats as an exposure, so it lands in `on_display`. That is why `on_display` must first look for a frame when `alive_` is set. I'm factoring that into `look_for_frame`, which `tick` shares. I considered keeping the timer and just shortening it, but that is exactly the cost I want gone. A cross-thread glutPostRedisplay is not an option, because freeglut isn't thread-safe, so the wake has to go through X on the window's own connection. Once this is in place, `frame_on_its_way`, `next_frame_due_ms`, `now_ms`, `kAfterCycleMs`, `kRetryMs` and `<cstdint>` all go. A single `kTickMs` of 40 remains. It is still needed to notice `should_end`, to flush the key presses freeglut reports to no callback, and to pick up a frame whose wake never came.

The lifetime is the delicate part. Other threads can call `wake` while freeglut is tearing the window down. So `stop_waking` runs before `glutLeaveMainLoop` in `tick`, in `on_close` before the close request is passed on (freeglut destroys the window right after that callback), and after `glutMainLoop` returns in `run`. The waker is opened in `create` after the keys are installed. The waker itself presumably has to make `wake` after `stop` harmless, and that needs checking in its implementation. Waking twice, or waking when no frame is newer, must also be harmless: `take_frame` returning null already covers the second case.

Tests should pin down a few things. A frame that is published gets shown without waiting for a tick. Finishing the game ends `run` promptly. Closing the window while the game thread keeps publishing does not touch a destroyed window. The measurement tool also needs finer per-thread figures, meaning CPU time in nanoseconds from schedstat plus run counts, so the drop in wake-ups actually shows up.